Several test files drive the viewer object through the same shell sequence by hand: load a path, give a size, ask for the bitmap. These copies have drifted. One builds the UTF-16 path by widening each byte instead of converting it properly. I want one shared way to run that sequence so every test exercises the same path the shell does.

Today `demander` in one test file does the sequence inline. It converts the path with `chemin_utf16`, checks that `Load` returns S_OK, calls `GetLocation` with a 64×64 size and 32 bits, then calls `Extract`. The hostile-file test repeats the same steps with a 64×48 size. It builds its `u16string` straight from the bytes of the path, so any non-ASCII path would come out wrong, and it uses ASSERT_EQ on `Load`. I am putting a single inline helper in the shared test header next to `Objet`. It takes the object, the path, the size and the bitmap out-pointer, and returns the HRESULT from `Extract`.

The header then needs `vakorviewer/chemin.hpp` for `chemin_utf16`. I take the size by value so I can pass its address to `GetLocation`. The helper uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't live in a function that returns HRESULT. That means a failed `Load` in the hostile test still goes on to `Extract`, which seems acceptable since that test checks the HRESULT anyway. Both callers shrink to one call each, passing their own sizes.